In this test file of recorded-project rows, two pairs of rows repeat the same setup word for word. Two rows that check what happens when a file grows past the size limit each compute that limit from the recording folder, in the same three lines. Two rows that check what happens when a user asks to be shown an output that was deleted by hand share the whole setup and the expected wording. The repetition makes the rows harder to read and lets copies drift apart. The goal is for each shared setup to appear once, with every row's behaviour and expectations unchanged.

Today two rows build a recorded project of 12 and then work out a file-size limit. They take `folder_bytes(made.recording_dir())` divided by 6 and check with `EXPECT_GT` that the limit is more than the database file plus 64 KiB. They then hand `with_file_size_limit(limit)` to the `HeadlessDriver`. Only the first copy has a comment explaining the intent: the limit is below what either route makes of the media and well above the database. The second copy has the same numbers and no explanation, which shows how these copies drift.

I plan to pull that calculation into one helper near `folder_bytes`. It takes the `RecordedProject` and returns the driver options. The comment moves onto the helper, so both rows read as "a driver whose limit is below the media" and the reason is written down in one place. I keep the `EXPECT_GT` inside the helper rather than dropping it. It is what guards the premise that the limit sits between the database size and the media size. A gtest non-fatal expectation can be used in a helper that returns a value, so that part works. The rows still open the project themselves, so the helper only builds the options and does not start a driver.

The second pair is `ClipExportDeletedByHand` and `FullRecordingDeletedByHand`. Each makes a 4-second stopped project under `scratch / "Show"`, opens it in a plain driver and makes an output. One makes it with `exported_clip`, the other with `built_full_recording`. Each then removes the file, asks to be shown it and gets a refusal. Each expects `driver.finish()` to return 0 and returns a `Told` carrying the same "is no longer there (it was moved or deleted), so it cannot be shown" text. The only differences are how the output is made and how the show request is phrased.

So the shared helper takes two callables: `make` gives back the output path, and `show` gives back the refusal string. I use `std::function` for both, since the call sites are short lambdas and plain function names. Passing `exported_clip` and `built_full_recording` directly works because both have the signature `fs::path(HeadlessDriver&)`. `<functional>` probably needs to be included if it isn't already. The clip row's `show` looks up the clip id from `get_project_snapshot` before calling `open_export_location`. That lookup has to stay inside the lambda, after the file has been deleted, so the order of requests is exactly what it is today. The full-recording row's `show` just calls `open_master_location`.

Some edge cases need care. `make` runs before `fs::remove`, and `show` runs after it, matching the current order. The helper keeps `scratch / "Show"` and the length of 4, so the project paths stay the same. The helper has to be defined before `rows()`, where it is called with `built_full_recording`; it does not have to follow `built_full_recording`, because it only takes a `std::function`. I could have folded the expected message into a constant, but it already appears only once inside the helper, so that isn't needed.

These are refactors of test code, so the proof is that every row still passes. The oversized-output rows should still hit the limit with the same value. The deleted-by-hand rows should still return the same file path and the same expected wording. No new test is needed. The tests that matter most are the two size-limit rows: they rely on the `EXPECT_GT` premise still being checked now that it lives in the helper.